In a batch, the column that gives each code its caption can carry a field's name, such as label or name. Today every row receives that column as the field, so a row whose kind lacks the field fails or comes out wrong. For such rows, the column should serve only as the caption.

Today `MakeRow` copies every column in `Columns.Fields` into `Values` and hands them to `MakePayload` for the row's kind. The caption column can appear in that map because its header is also a field name. So a row of a kind that has no such field still receives it. `MakePayload` then probably refuses the row or builds a payload with a stray field. I can't simply drop the caption column from `Fields`. A kind that does have the field, such as a geo code with its label, should still use that value in its payload as well as in its caption.

So I decide per row. When a column's `Index` equals `Columns.Caption` and `FindField(Name)->Of(*Kind)` is false, I skip that column. I am assuming `FindField` never returns null for names already in `Fields`, which needs a look. Columns other than the caption behave as they do now. A test should use a mixed batch with a caption column named label. Geo rows should keep the label in their payload. Rows of other kinds should come out without error, with only the caption.